Two test files each carry an identical private helper that reads one field's cell text from every row of a TRecordGrid. Tests that inspect grid contents should share a single definition of this helper, so any fix or change to it is made once.

Right now both test files define the same Column(TRecordGrid*, const char*) in their anonymous namespaces. It walks recordModel() row by row and collects CellText at the column found by ColumnOf(QLatin1String(field)). The copies are identical, so they will drift the first time someone edits only one of them. I could leave them local, or pull one test's helper into the other, but neither gets rid of the duplication. A small shared header, grid_columns.h, that both tests include fits better, and the call sites keep using the same name and signature.

The moved helper should behave exactly as it does now. I still need to check how the header defines it, probably inline or in a namespace, so that two translation units including it do not clash at link time. The test build likely needs the header added to its include path. The existing assertions that call Column should keep passing unchanged.